Two Python-facing entry points that take a "polarizations" argument each carry their own copy of the same parsing logic. That logic accepts bytes, bytearray, or a sequence of integers 0–255. The copies can drift apart, and fixing one does not fix the other. The goal is one shared conversion that both use, so every binding accepts exactly the same inputs and produces the same errors.

Right now this file has `polarization_bytes`. It copies the raw buffer when given a PyBytes or PyByteArray. Otherwise it falls back to `records::sequence` with a lambda wrapping `records::uint8`. The plane-field binding has `polarization_list`, which does the same thing but passes `records::uint8` directly instead of through a lambda. The two are functionally identical today, but they are two copies to maintain. Any future tweak, such as accepting memoryview or changing the error text, would have to be made twice.

I'll move the conversion into the shared `records` helpers as `records::byte_values`. That keeps it next to `uint8`, `sequence` and `flag`, which both callers already use. Then I'll delete both local functions and call the shared one inside the existing `bind::argument("polarizations", ...)` wrappers, so argument-name context in error messages stays the same. The new helper has to keep three behaviours exactly:
- the fast path for bytes and bytearray,
- per-element range checking through `uint8` for other sequences,
- errors raised the same way as before.

Tests should cover all three input forms for both `plane_field()` and the expansion record. They should also check that an out-of-range integer and a non-sequence both fail with the "polarizations" argument named, and that an empty bytes object gives an empty vector.